The inventory screen has no way to take the stock list out of the app. Warehouse staff want an export button next to refresh that exports what they are currently looking at, meaning the current search text and the low-stock filter. That lets them share or work on stock figures outside the app.

Right now the InventoryScreen search row holds the search field, the low-stock chip, a stretch and the refresh button, and nothing more. The orders and finance statement screens are getting the same export action through a shared ListExport helper. So the inventory screen should use that helper too, not grow its own file-writing code. Then the button label, object name ("exportButton") and cursor match on every screen. I'll put the button after the stretch and just before refresh, the same place the orders screen uses.

The export should describe what the user sees. So the lambda reads m_search->text() and m_lowStockOnly when the button is clicked, not when the screen is built. An empty search or the filter being off should pass straight through to ExportTable::stock. ListExport::start gets this and m_service, and the click handler stays tied to the screen's lifetime through the connect context. The header include is the only other edit here. A test should check that clicking the button requests the stock table with the current search text and low-stock flag.